Formula cells in BIFF3 and BIFF4 workbooks use their own record ids. These ids are missing from the record dispatch table, so they are not recognised and named as FORMULA. They should be labelled FORMULA and not kept as raw records, the same as other cell records, so old workbooks keep their formulas.

KTable pairs each record id with a name and a disposition. The cell records NUMBER, LABEL, BOOLERR, RK and ROW are all marked Dropped. The reader interprets those records into the cell store, so their raw bytes need not be carried along. The BIFF3 and BIFF4 variants of FORMULA have no rows at all. Those records probably fall through to whatever the table does with unknown ids. I add a Dropped row for BIFFID_FORMULA_3 and one for BIFFID_FORMULA_4, both named "FORMULA" and commented as read as FORMULA. The rows seem ordered by record id, so I put each one next to its neighbours by id. I leave off the version-range argument, as the neighbouring Dropped rows do.

I choose Dropped over Kept because Kept would probably keep a raw copy of data the reader already rebuilds from the cell store. That copy could then be written out twice. I still need to check that the parser really sends both ids down the FORMULA path. I am also adding a warning for non-finite numbers in StoreFloat and StoreFormula. Old formulas with infinite or NaN cached results should reach it through StoreFormula. A test should load a BIFF3 file and a BIFF4 file that contain formulas. It should check that the formula cells come back and that the records show up under the name FORMULA.